The readable summary on standard output does not scale to a large fleet. With a thousand hosts it ranks every host by down time and then prints every host's figures and outage table. The result is far too long to read in a terminal. It also says nothing about hosts that were down at the same time, which is often the most useful fact about a fleet-wide problem.

The summary should stay short however many hosts there are. It should list only the worst hosts and the largest groups of hosts that were down together. It should say how many more there are and where to find the rest (the HTML page or the JSON). A single host should still get its figures and outages as it does today.

Today summaryText prints the asked rows, then a ranking of every host when there is more than one, then figuresText and outageTable for every host in input order. rankingText walks rankByDownTime over the whole vector. It sizes the place column from hosts.size(), and it measures the name column over all hosts. For a fleet of a thousand hosts that means a thousand ranking lines and a thousand detail blocks. Nothing in the text mentions incidents, even though the fleet model now carries them and the JSON is about to export them.

I want to cap each part. I'll add constants to the header: kSummaryHosts and kSummaryIncidents, both 20, and kSummaryHostsNamed, 10, for how many hosts of an incident get named. rankingText will take the already-ranked pointers, so summaryText ranks once and reuses the ranking. The name width and the place width then come only from the listed rows, not the whole fleet. A trailing "and N more hosts" line points to --html FILE or --json FILE.

The detail blocks should cover exactly the ranked hosts, but in input order. I considered printing them in rank order. Input order is what a single run has always shown and it is easier to scan, so I'll keep it. The ranking holds pointers into fleet.hosts, so sorting the first kSummaryHosts pointers with std::less restores input order without searching for indices. When there are more hosts than the cap, a heading says these are the worst kSummaryHosts in input order, so nobody expects the whole fleet. With zero or one host I return early: no ranking and no incidents, just hostText for the lone host. That keeps single-host output the same as today.

For incidents I'll rely on the helpers in kvlnrptincidents.h: incidentStart, incidentEnd, incidentDuration and outageAt, the same ones the JSON uses. Each incident takes two lines. The first line has its number, host count, start, end, duration, the longest outage's duration and that outage's host. The second line gives the outage count and the names. namesText joins up to kSummaryHostsNamed names with commas and a final "and", then appends "and N more" for the rest. When the named list is cut short, the last separator stays a comma, because " and " is only used when the name is the true last one. That way the text doesn't say "a and b and 3 more". An empty incident list gets an explicit "none" line, so the absence reads as a finding rather than an omission. I'm assuming fleet.incidents is already ordered most hosts first, since the heading says so. That ordering needs a look where incidents are built.

Column alignment needs a right-align helper next to padded, for rank numbers and host counts. The header widths use kDateTimeLength for the start and end columns. I should check that the incident timestamps' text() really has that length, or the header will drift.

Tests should pin down several behaviours. With exactly kSummaryHosts hosts, there is no "more" line and no input-order heading. With one more host, both appear, and the detail blocks are the worst twenty in input order. Ties in down time keep input order in the ranking. The incident list stops at kSummaryIncidents and counts the rest. The names cap at ten with the correct "and" placement, including exactly ten and eleven hosts. The "none" line appears when nothing overlaps. A one-host fleet prints figures and outages with no ranking, matching the previous output.